The configuration window is slow to fill and slow to refresh. The settings screen asks the meter for a few dozen parameters, and each request waits for its own reply before the next one goes out. The periodic refresh of process variables, alarm lines and access level does the same. Every one of those waits adds up, so the window lags and the meter link stays busy far longer than it needs to. I want the screen read and each refresh tick to cost about one conversation with the meter. The values shown and the "not read" reasons must stay exactly as they are today.

Right now every read helper here (replyText, replyValue, numberField, textField, firstDigit, listIndex, processValue) takes a meterlink::SerialLink and calls SendCommand once per parameter. readCfgScreen runs dozens of these in a row. readProcessVariables runs nine, one of them through params.readDisplayText. The window's tick then reads alarms and the password level separately. Each exchange pays its own turnaround with the meter. That per-request wait is the cost I want to remove. The parsing is not the problem.

The link already offers SendBatch. There is also an Exchanges interface, and BatchReplay, built from the items and the batch's replies, answers SendCommand calls from those replies. So I switch the helpers and the public readers (readGasDisplay, readMixPercentages, readMixLimit, readPasswordLevel, readFreqValues, replyNumber) from SerialLink& to Exchanges&. I leave the body of readCfgScreen as it is and hand it a BatchReplay named link. That keeps the parsing and the order of reads in one place. The other route would be rewriting each screen to index into a vector of replies. That would duplicate all the "not read" handling and break the callers that still pass a plain SerialLink, which is also an Exchanges. writeMix stays on SerialLink because writes are not batched here. readProcessVariables gets an overload that takes the exchanges. The existing one-argument form batches its own nine requests. readConfigTick appends the alarm request (app::alarmRequest) and R 017 to the same items, so the alarms and the level come from that one batch. For that, readDisplayText needs an overload that takes the exchanges, and readAlarms needs an Exchanges form.

The fragile part is that the item list must match the reads exactly, in order and in text. cfgScreenItems copies the request strings as readCfgScreen issues them. That includes "R 31" and "R 23" without zero padding, so I keep them the same on purpose. The mix rows depend on mixBase(firmwareVersion) and kMixRows. I factor the three-digit formatting into mixRequest so readMixPercentages and the batch cannot drift apart. For the display read of parameter 21, the batch entry "R 021" has to equal what readRequest(21) produces; I need to check that. My guess is that BatchReplay falls back to the real link, or otherwise copes, when a read doesn't match the next item. I still need to check that, because a mismatch should only cost speed and never give a wrong value.

R 222, the component limit, is only read in mix mode. A blind batch would send it every time, so I give that item a condition over earlier replies. It decodes the R 028 reply through replyValue and listIndex and sends R 222 only when isMixMode holds for the code. The index of R 028 is captured as gasCode when the list is built. If R 028 gets no answer or comes back as NaN, there is no index and the limit is skipped, which is the same decision the sequential code makes.

The 200 ms pause before the screen read stays as it is, ahead of the batch. Callers of the window tick should move to readConfigTick so the three reads share one conversation. That caller needs a look. Any other code that passes a SerialLink to these readers still compiles, through the base class.

Tests should pin down several things. The request bytes readCfgScreen sends must match the sequential order, across firmware versions, since the mix base changes. R 222 must be sent only when the gas code reply is a mix mode, and skipped on a missing or NaN reply. The tick must send one batch with the process requests, then R 106, then R 017. For every field, a missing or NaN reply must still give the same "not read" reason as before. And readMixPercentages must still format each row as three digits.